Bank statements can only be brought in by hand. Nothing in the main program starts an import from the options screen. When statement auto-loading is switched on in the settings, nothing loads the statements at login either. Users want to start an import from the options, and want statements loaded automatically when the setting is on and loading is due. Automatic loading should happen at most once a day, even if the session is opened again several times.

In RunTorv the main window wires up its commands and options. The login handler runs the daily backup and then shows any pending settings warnings. Nothing there touches bank statements. I want one lambda that calls RunStatementImport with the session's database connection, the settings, the interaction object, the list window as parent, the working folder and the current user name. It does nothing when there is no connection. I hand the same lambda to options->importStatements for the manual path and call it from the login handler for the automatic path. That way both routes share one code path rather than duplicating the arguments.

StatementAutoLoadDue decides whether loading is due, from the AutoLoadStatements setting, today's date and the session's LastRunDate. I still need to check whether LastRunDate is updated on every re-login. If it is not, the check alone could fire again on the same day. So I keep a local QDate captured by reference that records the day loading last ran, and I skip the call if it equals today. The auto-load sits after the backup and before the warnings dialog.

A test should confirm the import runs once for the first login of a day and not for a second login that same day.